Command arguments arrive as JSON text, but that text is only checked where a command happens to read it. A bad escape, broken UTF-8 or a grammar fault inside a field no command reads, or anywhere in a command that takes no arguments, goes unnoticed. Where a fault is found, it depends on which key was being read. I want every call's JSON text held to one standard: accepted as a whole or rejected, with the same argument error wording as today. Argument reading should also report failures through the project's shared result and error type, not bare optional strings.

Today the argument reader is built around lazy checking. ArgumentReader has a small state machine (unparsed, object, not_object, invalid) and a vector of key/value pairs filled by parse(). Values are views of their own text that are checked only when a reader converts them. The JSON reader's comments show how far this goes: nothing inside arrays, objects and strings is checked beyond nesting, and the fast paths (a document-level field walk, small-integer byte arrays) fall back to rescanning to describe a fault. So the string reader has to report "invalid JSON: malformed string escape" itself, and describe_unexpected carries an "invalid JSON string" case. Anything the command never touches is never checked.

The root cause is that validity is a property of the whole text, yet the code only ever asks about pieces of it. I considered patching each reader to be stricter, but that still leaves unread fields and no-argument commands unchecked. It also keeps the duplicated "fast path, then rescan" logic. What I want instead is one pass that checks grammar, escapes and UTF-8 for the whole text and notes where each top-level field lies, without building a tree. Every Value then points into text that is already known to be good. That is why readers can take const Value&: nothing needs to be mutated or re-scanned. It is also why the string reader can treat a missing get_string result as a plain type mismatch ("a string") instead of an escape fault. The large byte-array case stays one pass plus one conversion loop.

In ArgumentReader the state fields give way to a cached optional<Result<json::Document>>. document() fills it on first use, so the text is checked exactly once and the same fault comes back for every key. find(key, optional) returns Result<const Value*>. It gives nullptr for an optional argument that is left out or null, and the error for a missing required key or a bad document. read() turns a reader's failure into "invalid args `{key}` for command `{command}`: {fault}" through wrap(), which now returns an Error. For commands that read no key, I add a check_text() call so their text still has to be one well-formed document; its fault is reported under an empty key. A text of only white space counts as a call without arguments and must not fail. I also want that rule stated in the class comment.

The error type moves from optional<ReadError> (a std::string) to Result<void> and Error from core/error.hpp throughout. That covers ValueReader specialisations, the optional<T> reader, read_value, RecordField's std::function, read_record and detail::read_record_fields. The message texts themselves, such as "invalid type: ..., expected ..." and "missing field `upload_id`", stay as they are. Only the carrier changes.

This spreads beyond the header. The implementation file needs every reader rewritten to return ok() or an Error. The JSON reader needs its new document entry point, with for_each_element and for_each_field returning Result<void>. The test helper that parsed with Value::scan has to use the document reader. Command dispatch probably needs to call the text check for argument-less commands; I still have to look at where that happens. The NumberKind comment also gains the -0 case, which now counts as floating.

Tests should pin down several things. Malformed JSON in an unread field rejects the call. A bad escape or invalid UTF-8 in a string yields the argument error, not a read. Whitespace-only text works for both optional and no-argument commands, while garbage text for a no-argument command fails under the empty key. Null and absent optional arguments both read as nullopt. The existing fault wordings stay unchanged, including integer range messages for u8 and u32.